The test model builder still puts opaque XML placeholder fragments where coatings, the prism/cylinder surcharge settings and a lens's price rows, price groups and formula assignment belong. Those parts are now real model classes, so the round-trip tests exercise none of their fields and the placeholders no longer match what the classes write. I want the full-model fixture to hold real data there: a coating with every field set, its colours, matchings and price rows, and a lens with real prices. The upcoming price and calculation tests also need small, documented shared models instead of each test building its own.

Today AddLensWithEveryField fills GlasPreisListe, Preisgruppen and FormelZuweisung through SetPlaceholder with hand-written fragments such as a single GP carrying only a price, or "S0" and "FZ" tags. FillEveryList does the same for Beschichtungsliste and PrismenCylinder. Now that the lens price list and the coating classes parse and write their own fields, a placeholder only proves that some bytes survive. It says nothing about GSph, GCyl, GDM, LBI, PBID, PQ or a local formula. I'll drop those placeholders and build the objects through their real APIs. The order options, combination tree and lens range placeholders stay as they are, because those members are still opaque.

For the lens I flag sphere groups 0, 2 and 50 and cylinder groups 0 and 10. I add one fixed row at sphere group 2, diameter 70, designation 1 and delivery range 1, and one row with a local formula at 50/10 with the diameter "65/70E". The local formula points at sphere 2, designation 1 and delivery range 1, so its source row really exists. That matters because a missing source only produces the error hint and would not cover the normal path. The formula assignment gets a real entry for plastic.

For coatings I want one coating with every field set, AR2, plus a plain HC. AR2 gets all ten EDV codes and designations, enum fields away from their defaults, RM1 codes per material, one colour and two option price group matchings. Its price rows include a fixed one, a local-formula one sourced from the other matching's GUID, and an RM2-keyed special price for ES12AB. Some strings deliberately contain "&" and "<" to test escaping. Before adding coatings I set PrismenCylinder ZB and PG5 and call CreatePrismaCylinder(false), which probably creates the surcharge coatings Z1–Z3 and P1–P6; I still need to check that. I then sort with DoSortCustomSortOrderId so the written order is deterministic.

The price tests need a model I can describe in the header. It has lens PRICE1 with sphere groups 2, 4, 6 and cylinder groups 0, 2, 4, and fixed list purchase prices of 100 + 10·sph + cyl at diameter 70. It also has a "VK" formula group that doubles the list price, surcharges on the plastic rows, and coating AR9 priced per material and single/multifocal, with a special price for PRICE1. A lookup with creation only appends a row when the lens flags both groups, so I set the flags before calling GetGlaspreis with creation enabled. The surcharge coatings are found by EDV code, so CreatePrismaCylinder has to run first. At the end I call ReorgToTJ9OptionPriceGroupMatching to mimic the state after reading RM2 data.

The calculation model is smaller: lens GL1, plastic single vision with bonus-capable ranges at 65 and 70/65E, and coating AR1 with a single plastic matching. AddCalculationLens reuses an existing "Kunststoff 1.5" property by name. It resets the focal groups only when there is no single-vision group, so it can run on a model that is already populated. SetCoatingKeys clears the matchings first, so calling it again replaces the keys instead of piling them up. The Swiss cost-based values go into a separate helper so every calculation-kind test uses the same numbers. The header needs forward declarations for the coating and lens price types and the diameter include, so the static Dm70/Dm65/Dm70E helpers compile.

The tests should check that writing and re-reading the full model reproduces every coating and lens price field, including the escaped strings and the local formulas. They should check that the price lookups return 100 + 10·sph + cyl and twice that through VK. And they should check that AR9 resolves 30/40 and 35/45 by material and single/multifocal, and 25 for PRICE1.